There are two copies of the helper that runs a script in a web view's page and waits for the answer. The screen-checks copy has its 2-second wait fixed inside it, and the window-based copy lives elsewhere. I want one shared helper whose caller picks the wait. The screenshot tool and the checks should keep their current 2-second waits.

The screen checks define their own PageValue(QWidget*, script). It runs the script through the view's page and waits at most 2000 ms for the callback, using a shared optional. The tests' shared helpers already have PageValue(BA1&, view, script, timeout), which does the same thing after looking up the widget. I will turn the widget-based version into the single implementation, taking a timeout that defaults to 20000. The window overload will just forward to it. The screen-checks copy then goes away, along with the QWebEnginePage, memory, optional and QVariant includes it no longer needs.

The default of 20000 would quietly stretch the old fixed wait. So the call sites that relied on 2 s must now pass 2000 themselves: the scrollIntoView call in the screenshot main and the inner poll in checkPageFits. That poll keeps its outer 20000 ms loop, so each try must stay short. I also need this file to include RealWindow.h. A test should pin down that a non-web widget still gives an invalid value, and that a late answer arriving after the wait is simply dropped.